The tree reader and the dat reader both check an optional observer pointer on every group, every reference entry and every record. In normal use nobody attaches an observer, since it is a diagnostic hook, so that check fails almost every time. Today the code gives the compiler no hint of this, and the branch is laid out as if it could go either way. I want these observer checks marked as the rare path in both readers, so the common no-observer run keeps its hot loops tight. Behaviour must stay exactly the same, with or without an observer.

In ReadTreeFile the observer pointer is tested once after the header is read, once per group after the group node is added, once per reference inside the entry loop, once at each group end after the seek, and once at the end with OnTreeEnd. ReadDatFile has the same pattern: OnDatHeader, OnDatCount, OnDatRecord inside the record loop, and OnDatEnd. The pointer never changes during a call, and in production it is probably always null. So the compiler gains nothing from treating these branches as balanced. The per-reference and per-record tests are the ones that matter, because they sit in the innermost loops.

I'm adding the C++20 [[unlikely]] attribute to each `observer != nullptr` branch and leaving the conditions and the calls as they are. I prefer this to hoisting the test out of the loops and keeping separate observed and unobserved loop bodies. That approach would duplicate the group and entry logic, including the early break when a group header is incomplete and the SetPosition/Seek steps, and the two copies could drift apart. A compiler-specific builtin expect macro would also work, but the standard attribute is portable, and it needs nothing more than a build that already uses C++20. I should check that the build is on C++20. The single-statement forms become a braced or indented body after the attribute, which keeps each call readable.

Nothing about what gets called or when should change. Edge cases are the same as before: an observer attached partway is impossible, and a null observer simply skips every call. A test should pin this down. With a recording observer, both readers must produce the same sequence of callbacks, with the same group, reference and record data. With a null observer, the tree and the table must come out identical.